A drive that the user signs in to in the browser, such as Box or OneDrive, should keep its access and refresh tokens only in memory. Today those tokens probably end up in the platform secret store, both after the first sign-in and again after each renewal, and they stay there after the drive is unlinked or the account signs out. Nothing for a browser-signed drive should be written there any more. Any entry an earlier build left behind should be removed when its drive is unlinked. When the account signs out, the entries of every drive still linked should go as well.

The provider drive's sign-in gets its tokens from the emulated authorisation pages, exchanges the code, and then keeps the result. As far as I can tell, "kept" means the tokens go into SecretStore under a key built from the provider name and the drive ID, and the renewal path writes the rotated pair back to the same place. That leaves a second, long-lived copy of the refresh token on the machine. No unlink or sign-out step seems to clean it up. The account server already tracks which drives are linked, so the local copy adds nothing the session cannot get again.

The goal is that the drive holds its tokens in memory only. The sign-in must not write to the secret store, and neither must renewal. Renewal is the easy one to miss, because Box and OneDrive both rotate their refresh token and the old save-after-refresh path is where the write would come back. I need to find every place the provider drive persists tokens and drop those writes. Loading tokens from the store probably goes too, or at least needs a check so a stale entry cannot be read back into a live drive.

That still leaves entries written by earlier builds. I could sweep them once at startup, but that means enumerating secret store keys, which the store may not support on every platform. It would also touch drives the session has not loaded yet. The two points that already know exact drive IDs are unlinking a drive and signing out of the account. So LoginAuthorizationDrive's driveCancelAuthorizedWithName should delete the unlinked drive's key, and userLogout should delete the keys of every drive still in driveArray. Deleting a key that does not exist has to be harmless, since after this change that is the usual case. A failed delete should not block the unlink itself.

I have to keep the edge cases tight. Unlinking one drive must remove only that drive's key, and a second linked drive's entry must survive until sign-out. Sign-out must cover drives of other providers too, not only the kind that signs in through the browser. The server side must really be unlinked, not just the local array trimmed.

The test goes into the OAuth sign-in suite. It links a Box and a Dropbox drive on the emulated account and signs the Box drive in through logIn. After sign-in it checks that the Box key is absent. It then forces the expiry into the past and runs performActionWithFreshTokens, expecting Refreshed, and checks the key is still absent. Next it seeds both drives' keys with a token JSON, as an earlier build would have, and builds a session holding both drives. Unlinking Box should leave one drive in the session and one linked drive on the server. The Box key should be gone and the Dropbox key still present. Finally userLogout should remove the Dropbox key.

The file's header comment also needs updating, so it says tokens are held and none are left in the secret store. The test needs the LoginAuthorizationDrive and SecretStore headers included.